The token manager leaves tokens in states the user never asked for. After a forced change of a default user PIN, the token's application stays logged in. When a token is plugged in or pulled out, the login made on the verify page survives, and the import, export and delete buttons stay enabled. Rebuilding the device list leaves one device's handles open while the next is connected, and still open after the last. Device names are decoded as local 8-bit text, so two devices whose names look alike cannot be told apart, and a click may pick the wrong one. A PIN should unlock only what the user meant, and a click should pick the listed device.

Today `runTokenWork` and `offerPinChange` call `forceUserPinChange` and ignore how it ends. A finished change presents the PIN, so the application is left logged in with nobody holding that login. `handleTokenEvent` clears the models and calls `forgetChosenToken`, but the verify page's login in `m_verified` outlives the event. `rebuildDevTree` calls `mgr->ConnectDev` for each device in turn without closing the previous connection. It also builds each row from `QString::fromLocal8Bit`, so the row keeps only text. Any later lookup has to go from that text back to a name, which fails when two names decode alike or when the bytes do not survive decoding.

When `forceUserPinChange` reports `ForcedChangeEnd::Done`, I call `endActionLogin(choice)`. It clears the secure state unless the choice is the verify page's own login, which should last while its token stays chosen. I clear only on Done. The other endings probably leave no login behind, but that still needs a look. In `handleTokenEvent` I call `endVerifiedSession()` before `forgetChosenToken()`. That call disables import, export and delete, and clears `m_verified`. A token event can mean the verified token is gone, and no page should keep offering actions that rely on its login.

For handles, a `HandlesClosedAtEnd` guard in `rebuildDevTree` and in the PIN work covers every return path. Inside the loop, `mgr->close()` runs before each `ConnectDev`. This is simpler than tracking which handle belongs to which device. Rows now show `tokentext::display(device)` and keep the raw bytes under `tokentext::kNameBytesRole`. `deviceNamed` reads those bytes first, so a click goes back to the exact name the library gave. The same idea applies to containers, whose `certfile::containerName` now takes the row and reads the stored bytes.

Tests should pin that a row whose text looks like another's returns its own bytes. The container test already does this with a look-alike label and GBK bytes. For this file, they should check that a token event leaves the three action buttons disabled. They should also check that a completed forced change of a token other than the verified one is followed by clearing its secure state.